Subtotals over a column whose rows hold figures past the money range (as another program may store them) take a slow side path. Each such cell is re-read from its shown text instead of being summed by the grid in one walk. The grid's own sum should count these figures directly and exactly, however large. The sum should be unaffected by the rows' size.

At present the core's figureOf only yields a figure when TextTable::tenThousandths reads it within 64 bits. Anything wider goes into others. The subtotal code then reads each of those through subTotalFigure, which tries ParseMoney and falls back to Spread::ReadFigure. The limit passed to SumCellFigures is std::int64_t, which also caps what could be counted. I want figureOf to try the table's wide reader when the 64-bit one fails and round the result to the format's places the same way. SumCellFigures and sumFigures should then take an Exact/__int128 limit. With that in place, the subtotal code can pass a bound well past any 30-digit figure, kEveryFigure at 2^126.

Once wide figures come out of the grid, ReadFigure and subTotalFigure have no remaining use. I remove them and let the remaining others, meaning text cells and figures with more than four decimals, go through ParseMoney alone. The header comments need updating to match. The <cstdint> and <limits> includes in the subtotal file can go. Tests should check that a subtotal over rows of 20+ digit figures equals the grid's SUM of them. They should also check that such rows no longer land in others, that rounding to the format's places still applies, and that text cells still count as 0.